When the target record store fills up, a paraTarget request can find its record missing, and the refusal message says the record "was replaced by later ones". Records already waiting should stay in the store, and the record that does not fit should be the one dropped. The message and tests should describe that so users understand why their request was refused.

Today ParaTargetHandler takes its record from GetTargetRecordStore() by the task's ticket. If Take fails, it prints "paraTarget refused: its record was replaced by later ones". The refusal test builds that case by making a task first and then calling Put kSlots more times, which pushes the older record out. Once the store stops evicting and turns away the newcomer, that setup no longer describes anything real. So I am changing the message to "paraTarget refused: its record was not kept (the record store was full)" and reordering the test. It now fills all kSlots first, keeping each ticket Put returns in a std::vector, and only then builds the task with MakeTargetTask, whose record cannot be kept.

The test must check the exact new text, so the handler's string and the test's expected string have to match. The store is reached through a global accessor, so it probably lives across tests. After the check, I take every held ticket back out, into a scratch ParaTargetRecordBytes, so that later tests start with free slots. Filling exactly kSlots is the boundary that matters: the store is full, but nothing already in it is lost.